Today the board cells are invisible to screen readers. Each cell is a painted square with only an object name like "Feld12", so a blind player cannot tell what lies on a field, house or goal spot, and cannot make a move without a mouse. Each cell should announce in German what is seen there, for example "Feld 12: Rot" or "Haus Blau, Platz 3: leer". Where the image on it takes a click, the cell should act as a button that a screen reader can press and whose description says what the click does.

CellWidget draws the top image of its stack into the image square and emits a signal on a left click inside it. It has no focus, and the only text on it is the object name from nameOf. Assistive technology therefore gets a generic widget with no meaningful name and no action. I want the cell's accessible name and description to follow the top image. Since setTopImage already repaints only when the image changes, I can rename the cell and notify assistive technology at that same point through a private updateAccessibleTexts. The constructor also calls it, so the texts are right from the start.

For the press action I need a custom QAccessibleWidget. Its role is Button while takesClick() is true and StaticText otherwise, and doAction calls press(), which emits the same signal a real left click would. The interface comes from a factory. Qt asks the factory only when it first builds an interface and then caches it, so the factory must be installed before any cell is queried. A function-local static in the constructor does this once.

accessibleNameOf and accessibleDescriptionOf are static so tests can check them without a widget. For the name, stones and full house or goal spots give the colour name from the colour info. Empty spots, plain fields and number images give "leer". Track cells read "Feld N: …" and house and goal cells read "Haus/Ziel Colour, Platz N: …". Tests should pin these strings, including "Grün" in UTF-8, and an empty description for images without a click. They should also check that the role switches as the top image changes and that the press action emits the click signal only when the image takes a click.